Turning the hex text of a value's contents into bytes is written out twice: once for decoding dotted OIDs and again for checking readable UTF-8 text. Both copies skip the same whitespace, accept both letter cases, and reject odd digit counts, but they can drift apart. I want one shared decoder so the two readers always agree on what counts as valid hex contents.

In the OID names file, DottedOidOfContents calls a local HexBytes that returns an optional vector of unsigned char. HexBytes skips space, CR, LF and tab, rejects any non-hex character through HexDigit, and fails on a trailing half byte. Utf8TextOfContents in readable_text has the same loop inline, with its own HexDigit, pushing chars into a std::string. The logic matches except for the container type. I move it into a shared helper, ContentsBytes in names/contents_bytes.h, that returns std::optional<std::string>. A string suits the UTF-8 path, which walks it as a string_view. The OID path only reads size(), empty() and the bytes while building the 0x06 0x82 length-prefixed item for d2i, so a string works there too as long as each byte goes into the unsigned char vector with a cast. I can then delete both HexDigit copies and HexBytes.

Behaviour should not change. Empty input still decodes to an empty result, which the OID path rejects and the UTF-8 path probably accepts as empty text. Contents larger than 0xFFFF bytes are still refused. Tests should cover the shared decoder directly: mixed case, embedded whitespace, an odd digit count, a stray non-hex character, and bytes at or above 0x80, so that the move to char cannot lose high bytes on either path. The new source file also has to be added to the build.